A sound played in loop mode through the PulseAudio output plays its samples once and then ends, instead of repeating until it is stopped. Whatever loop flag the sound carries is ignored on this path. A looped sound should go on playing pass after pass until Purge or another stop. The seam between passes should be heard as neither a gap nor a click, even when the sound's length is not a whole number of the tone's periods. A short looped sound should not be padded with silence either. This matters because looping cues that drop out after one pass are useless.

Today Feed opens a pa_simple stream and copies sound.samples into a QByteArray. If that is shorter than attr.prebuf, it appends silence up to the threshold. It then walks a raw pointer and a `left` count, writing chunk-sized pieces with pa_simple_write, and checks session.Stopped() between writes. When `left` reaches zero the loop exits and the tail is drained. Nothing looks at sound.loop, so a looped sound plays exactly once, with the padding after it.

The simple fix the code suggests is to rewind `data` and `left` when they run out and keep writing. That would butt the last sample against the first. For a tone that doesn't complete a whole number of periods in the buffer, the waveform jumps at the seam and gives a click. The Qt sink needs the same behaviour, so I'd rather use one shared reader, sound::CPcmLoop. It takes the samples, bits, rate, loop flag and channel count, and hands out bytes through Read. The sample rate is passed in, so it can work out a short crossfade at the seam in frames. With loop off it yields the samples once and then returns 0, so the one-shot case keeps a single code path. Feed then reads into a chunk-sized vector, writes what Read returns, and breaks on zero. The stop check between writes and a failed write stay the only ways out of a loop. The failure message and the `written` accounting are unchanged.

Edge cases. The prebuf padding has to be skipped for loops. Padding would put silence inside every pass, and a loop already fills any queue. Stereo must loop on frame boundaries, hence the channels argument. After a stop, the existing flush and drain still apply. The Qt backend needs a QIODevice wrapping the same reader. Its idle-state handling must not treat a loop's idle as the end, since idle there only means it has fallen behind.

A test should record the null sink while a quarter-second 441 Hz tone loops for about 1.2 s. That length is 110.25 periods, so a plain restart would jump from a crest to zero. The test should check that the sound lasts past its own length, that no quiet run exceeds 1 ms, and that no step across a seam is larger than the tone's own largest step. It should also check that the reported position stays within one pass, and that Purge ends it.